When libcurl or libsecret cannot be loaded, the user gets a generic refusal: "transport failed" or "no secret service". That hides the real cause. The refusal should name the missing library and the Debian package that provides it, so the user knows what to install.

Today `exchange` calls `loadCurl`. That helper builds `CurlFunctions` and catches the `std::runtime_error` that `SharedLibrary` throws when `dlopen` or `dlsym` fails. It then rethrows it as `OstrakError(transportFailed)`. `Keyring::load` does the same thing for libsecret, turning the failure into `noSecretService`. The runtime_error does carry the soname when dlopen fails, but it is discarded, so a missing library looks like a network or keyring fault.

My fix is to have `SharedLibrary` refuse with an `OstrakError` built from the soname and a package name, through a new message. Each wrapper can then be constructed directly, and `loadCurl` and `Keyring::load` go away. Adding a catch in every caller would repeat the mapping and still lose the package name. A missing symbol takes the same path, because that usually means a different version of the library. The `CurlFunctions` and `SecretFunctions` constructors probably need to pass their package names, and that still needs a look. A test should check that an unloadable soname produces an `OstrakError` whose message names both the soname and the package.